Update-check alerts pop up as windows with no parent. The app treats each one as a main window of its own, so arrow keys go to the radar and not to the alert. The alerts should belong to the main window. Also, in the Help menu, "check for updates" should come after the About item, behind a separator.

Today MainWindow passes the SoftwareUpdaterModel into SoftwareUpdateCommands, but nothing ever tells the UpdateAlert user driver which window it belongs to. That driver is built in the model's standardUpdater and handed into FeedUpdater, which owns it. So the alert dialogs come up parentless, count as extra main windows, and lose the arrow keys to the radar. The model has to keep a non-owning pointer to the alert it creates, and MainWindow has to hand itself over once it is built. I'll do that in the constructor, after restoreLayout, through a setAlertParent call. The call does nothing when the model was built with an injected updater and has no alert of its own. That probably covers tests using a fake updater, so the method has to check for a null alert.

In the same menu I'm moving the updates action below About, with a separator between them. About keeps its AboutRole. Only the order on other platforms changes.

Testing whether an alert is parented is awkward. I'd probably check that after MainWindow is built, setAlertParent's target is the window, and otherwise rely on the model tests still passing.